Spelling suggestions today only offer words that share the misspelled word's first letter. A typo in the first letter, such as "hsoe" or "hnud", never turns up words like "und" or "Bund". Close words with another first letter should also be suggested, ranked by closeness behind the same-letter words that are at least as close, so a first-letter slip can still be corrected.

The header now declares only one search, SearchPhoneticNeighbours. It searches the words whose phonetic key begins with the same byte as strKey, within nBound and up to nLimit. The suggestions come from that one search, so a mistake in the first letter leaves the right word out entirely. I want a second search over the other first bytes. I'll declare it next to the first with the same signature, as SearchFirstLetterNeighbours. A key with an empty first byte must not match everything, and an empty strKey should skip the other-letter search altogether. Then SuggestionCandidates merges the two results. It takes the same-letter candidates first, then does a stable ordering by distance, so the other-letter words fill free places or push out farther words but never pass a same-letter word that is at least as close.

A second search is simpler than relaxing the first-letter test in the existing one, because the same-letter ranking stays as it is. Tests should pin the order against a reference that merges the first ten same-letter results with the others by distance. They should also check that case mapping still applies to the added words, for example "HNUD" giving "UND".